Rewriting a recording always builds an encoder with the plug-in's full-size tables: thousands of shape and string slots, a large word pool and a 2 MB string arena. All of it is cleared even when the recording is only a few bytes long. A tool that rewrites many small recordings, such as a fuzzer, pays this cost on every input. The caller should be able to size the encoder's tables to the job. The plug-in's sizes stay the default, and a rewrite must produce the same bytes as before.

Today the encoder's sizes are fixed constants in its source: kMaxShapes, kShapeSlots (twice the shapes, a power of two), kWordPool, kStringSlots, kMaxStrings and kArenaBytes. The constructor allocates every table from these and zero-initialises most of them. The header only takes a sink and a buffer size. I'll add a small struct of limits, defaulted to the current numbers, and take it as an optional constructor argument so the plug-in's call sites stay unchanged.

The encoder keeps the limits and two slot counts, because the hash masks can no longer be compile-time constants. Shape slots stay at the power of two at or above twice the shape count. String slots become the power of two at or above four thirds of the string limit, which keeps the open-addressed tables from filling. A helper built from a byte count clamps each limit to the recording's size. That bound is enough, since every shape, word and string in the tables took at least one byte of input. The output therefore should not change. The rewrite passes this helper's limits. A test should check that a rewrite still round-trips.